The skin engine's calls have moved away from long positional argument lists, plain ints standing for layout codes and sentinel values such as -1 meaning "accent from the base colour". This program's skin setup still speaks the old way: it casts layouts to ints, passes the accent as a long long, fills control settings field by field and checks for a skinned message box through a window property and a slot number. It needs to use the engine's current interface so it builds again, and each call should say plainly what it sets. The windows must look and behave as they do today.

Right now the session constructor writes four fields of `ControlSettings()` by hand: controls skinned, edit alpha 160, the default accent and trackbar option 1. It also installs `RunSelfTrim` as a plain deactivation routine. `SkinMainWindow` calls `SetBackground` with empty file name, the embedded picture, no base colour, the accent cast to long long and `kStretched`. It then calls `SetControlOptions(1, 0, {})`, whose meaning cannot be read at the call site. The settings window stores `kTopRightFaded` as an int layout code. `SkinMessageBoxDialog` detects an already skinned dialog by `GetPropA` with `kPropPreviousProc`, and afterwards judges success by `FindWindowSlot(dialog) >= 1`.

The engine now takes option structs whose members all have initialisers. `SetBackground` reads a `BackgroundOptions` with a separate `accentFromBase` flag in place of the -1 sentinel. `ownBackgroundMode` is an `optional<BackgroundLayout>`. Because of that, the two int constants at the top of the file have no use left, and I drop them. For the background I fill only `bytes`, `accent` and `layout = Stretched`. `accentFromBase` stays false, so the accent is taken as given, as it is today with a positive value. For controls, I build a `ControlOptions` and set `editAlpha = 0`. That keeps see-through edits with no white wash, which is what the old middle argument asked for. `enabled` defaults to true. The old third argument was empty and `trackbarOption` now defaults to 1, so I should confirm that an empty trackbar argument meant the same as 1 before.

For the constructor, I assign a fresh `ControlSkinSettings{}` rather than repeating the four field writes. This only keeps the look if the struct's defaults are enabled, alpha 160, `kDefaultAccent` and trackbar 1. I need to check that in its declaration before relying on it, and if it does not hold, set the differing fields explicitly. The deactivation hook is now a handler that takes a callable. I pass a lambda that starts the self-trim worker, so the trim runs off the deactivating thread. `EndSelfTrimOnDeactivation` clears it by passing an empty handler instead of nullptr, and `AllowSelfTrim(false)` keeps coming first.

For the message box, asking the engine for the window's record is better than reading a private property name and comparing slot numbers. Either way the program depends on the engine's bookkeeping, and the record lookup says directly whether the dialog is skinned. It also stops this file from depending on `kPropPreviousProc` and `FindWindowSlot`, which may no longer be exposed. The early return for a dialog that is already skinned keeps its meaning.

Tests should pin down several things after start-up. The control settings should hold the same values as before. Skinning the main window should leave the stretched layout, the given accent and edit alpha 0. The settings window should get the top-right faded layout. Skinning a message box should return true the first time and false on a second call for the same dialog. Finally, once the self-trim hook is ended, deactivating the program should not start a worker.